A sediment size class block that gives only DIAMETER_LIMITS, with no characteristic diameter, fails with "No characteristic grain size specified for sediment size class" and a pointer to the line where the block begins. It does not say which card is missing, or that the limits the user gave are not enough. The error should name the missing DIAMETER (or CHARACTERISTIC_DIAMETER) card and, when limits were given, repeat them and say the class still needs its own diameter in mm.

Today sed_class_block checks r.diameter < 0.0 at the end of the block and raises a two-line diag_error: the headline plus "Block begun at line N of file". A user who wrote DIAMETER_LIMITS 0.1 0.2 may reasonably think that is a diameter, so the message should correct that belief. I keep the headline so the existing table row in SedClassBlock still matches. I expand the second line to name the block (begin.name) and the missing DIAMETER or CHARACTERISTIC_DIAMETER card. I add a third line only when diam_lower or diam_upper is non-negative. That line gives the limits through fmt::format in mm and tells the user to add DIAMETER as well. When no limits were given, the third line would only confuse, so it stays out.

In the test table I add two rows on the same limits-only block. Each asserts one fragment: "has no DIAMETER (or CHARACTERISTIC_DIAMETER) card" and "Its DIAMETER_LIMITS (0.1 to 0.2 mm) bound the class". The second row checks that the values format as 0.1 and 0.2, not with trailing zeros. In the layer table, the "}, false," join in the fractions row also gets split onto its own line as formatting.